The planet-position code in the Vedic module relies on bare integer indices: Earth's element set is the number 2, a local table maps each element set to a body slot, and the Moon, Rahu, Ketu, Ascendant and Midheaven are written to fixed positions 1, 7, 8, 9 and 10. The day count is also just called `d`. Anyone reading or changing this has to memorise the ordering by hand, and a slip puts a longitude in the wrong row without any error. The code should name bodies and element sets explicitly, and the results should stay exactly the same.

Today ComputePlanetPositions takes a BodyTables by reference and fills it. It loops over six element sets, calls PlanetLongitude with a day count `d`, and stores each formatted longitude at `BodyOfElementSet[set]`. That is a file-local table, {2, 3, 0, 4, 5, 6}, mapping element set to body slot. After that it writes the Moon text, Rahu, Ketu, Ascendant and Midheaven into slots 1, 7, 8, 9 and 10. EarthSet is the literal 2, and the loop bound is the literal 6. None of these numbers says what it means. The display code elsewhere has the same habit, with `Planet[9]` and `Planet[10]` for the angles.

The root problem is that body ordering and element-set ordering live in the reader's head and not in the type system. I want Body and ElementSet enumerations, a BodyIndex helper that turns a Body into an array index, and an ElementSetCount constant. These should sit somewhere shared, so that the UI can also say `astro::BodyIndex(astro::Body::Ascendant)`. BodyOfElementSet should move out of this file into that shared header as an array of Body values. Then the mapping sits next to the enum it refers to, and the loop here indexes through BodyIndex. EarthSet becomes the cast of `ElementSet::EarthMoonBarycentre`, which must still equal 2. The shared enum's ordering has to match ElementTable's row order, and I need to check that when I write it.

One option is to keep the local integer table and just add comments. The display file and the record restructuring in the other files show the project wants shared names, though. A comment would not stop the UI and the calculator from drifting apart, so I'm choosing the enum approach.

While I'm here, I'll make ComputePlanetPositions return a BodyTables by value instead of filling an out-parameter. The table is built from scratch anyway: names, then positions. Returning it makes that plain, and every caller has to be updated to match. I'll also rename `d` to `daysSinceJ2000` and `T` to `centuriesSinceJ2000` in SetOrbitalElements, PlanetLongitude and MeanNodeLongitude, because the J2000 epoch is the whole meaning of those values. The per-body loops can count in `std::size_t`, which removes the casts, as long as BodyCount is a value that compares cleanly with size_t. The numeric behaviour must not change. The ayanamsa subtraction, the wrap loops guarded by `std::isfinite`, the `std::fabs` on Ketu and the odd `3.1416` and `- 1` in MeanNodeLongitude all stay exactly as they are. This is a naming change, not a correction of the astronomy.

For edge cases, a non-finite day number still trips AssertFinite, and non-finite longitudes still skip the wrap loops and get formatted as they are. The only new risk is in the mapping. If the Body enum values for Sun, Mercury, Venus, Mars, Jupiter and Saturn don't land on 0, 2, 3, 4, 5 and 6, or Moon, Rahu, Ketu, Ascendant and Midheaven don't land on 1, 7, 8, 9 and 10, every row of the chart silently shifts.

A test should pin the mapping down. Static assertions on BodyIndex for each named body would catch a reordering at compile time. The existing end-to-end reference chart test, which checks the Moon text and the Ascendant text among others, should still pass unchanged, and it would be worth extending it to compare every PlanetPositionText entry against the values from before the refactor. That way a swapped slot fails loudly and does not go unnoticed.